"Betrieb speichern" writes a case to disk even when opening it again would refuse it, for example when Absatzmenge times Preis does not equal Umsatz. When saving fails, the user sees only a bare error with no reason. Saving should refuse such a case, and the message should say what is wrong.

Today SaveBetriebFile just encodes BetriebRecordOf(s) and passes the bytes to rtl::WriteFileBytes. Nothing checks the record, so a file can be written that LoadBetriebFile later rejects. The handler in TFormReWe only knows true or false and shows a fixed text. I want saving to accept exactly what opening accepts. The most direct way is to run the encoded bytes through DecodeBetriebFile, which probably holds the same checks loading uses, and to pass its reason string on through a new optional why parameter. Writing a second set of checks would let the two drift apart. If the write itself fails, why gets its own text about the location not being writable.

The handler passes why and appends it on a new line after the existing message. The default nullptr keeps other callers working. Tests should pin three things. A case with Umsatz 25 against 10 × 2 fails with the reason from the decoder and leaves no file behind. Once fixed, the same case saves. The form test's expected message now includes the write-failure sentence.